There is no way today to search for a word across every field of every record at once. Users want a "Pesquisar em tudo" search that finds records containing the typed words, ordered by relevance. They want it reachable from the register window, above its pages, so it is at hand while browsing records.

The Application class owns every window, creates them in a fixed order and destroys them in reverse. It exposes each one through an accessor such as agenda() or historico(). The word search needs a bar widget that the register window hosts above its pages, and probably through the new hostAbovePages hook on RegisterWindow. Other code needs to reach that bar the same way it reaches the other windows. So I am adding a forward declaration of WordSearchBar, a pesquisa() accessor with a short comment saying the register hosts it, and an m_pesquisa member that defaults to nullptr, alongside the other window pointers.

I am not creating the bar inside RegisterWindow and hiding it there. The rest of the design keeps ownership centralised in Application, and the bar talks to SharedTable::setWordSearch, not to the register. The construction code still needs a look. The bar has to be made after the register exists, handed over via hostAbovePages, and destroyed before it. It also has to be made after the data module, because the word index comes in with schema version nine. A test should check that pesquisa() is non-null after startup and that the bar sits above the register's pages.